Today an open CaptureBoard hands out only its library binding, and only for tests. Code that works the board-control features on a capture handle, such as status, set and the integration count, cannot reach what it needs. That code is probably tesselctl-style control logic now leaving the tool. The missing pieces are the register port with its count of refused accesses, the board index it was opened with, and the mapped frame-memory window. The handle should expose these so controls can run on it.

CaptureBoard keeps a LibraryState and a LibraryRegisterPort built over it, but only library() is public, with a comment saying it is for tests. The index passed to open() is dropped once the library is bound. The frame window lives in library_->frame.memoryBase and is cached as a const pointer in window_. Board status is read through a port, and that code now takes a LibraryState, a RegisterPort and an identity instead of a PanelSession. So anything that wants to run controls on a capture handle needs the board's own port, so that refused accesses are counted in one place. It also needs the index to report which board it is on, and a writable view of the 2 MB window. The accessors give back the existing member port_ rather than building a second port over the library, because a second port would keep a separate count of refused accesses.

I add an index_ member, set in the constructor from open()'s index. It is declared after library_ and before port_, so the initialization order stays valid. memory() casts memoryBase to uint8_t* rather than reusing the const window_. A test should check that index() matches the index open() was given. It should also check that port() is the very port the watch uses, and that memory() points at the same place as the library's memoryBase.